Choosing a per-kilogram norm such as "Barn, egen" currently risks having its energy split taken as the ideal energy distribution. Its protein share follows body weight (about 11 % here, about 5 % for younger children), so it would leak into every later energy norm. A per-kg norm should leave the ideal distribution alone. Separately, the keto norm preview should take calcium and similar reference values from the children 6–9 row, not the girls 10–13 row.

When a norm is chosen, the ideal energy distribution in MealSettings can be refreshed from it. That suits a normal energy norm, whose protein, fat and carbohydrate shares are chosen on purpose. A per-kg norm is different. Its protein is set per kilogram of body weight, so its percentage of energy depends on the weight. For the child in this test it is 11 %, and for younger children about 5 %. If that split became the ideal distribution, it would quietly distort every energy norm built later. So the refresh has to refuse norms whose NormKind is "kgkroppsviktnorm". I'd rather reject them by kind than try to correct the percentages, because no percentage split from such a norm describes an ideal.

To pin this down, the test builds a fresh MealSettings and calls RefreshIdealEnergyFromNorm with the per-kg norm. It checks that the call returns false and that IdealEnergyDistribution is unchanged. The function probably lives with the standard norms, so the test needs that header.

In the keto builder test, the preview's calcium was expected to come from standard row 11, the girls 10–13 band the keto code picked. The expected row is row 25, children 6–9. The keto code's band lookup needs a look so it follows the general child bands. The carbohydrate value, meal count and sex text stay as they are.